Drawing text whose glyph images push the glyph cache past its byte budget makes the font library print its budget line to standard output. When pagepeek runs without --log, standard output carries only its own log, so this stray line corrupts it. Huge text should draw normally and leave pagepeek's standard output holding exactly its log and nothing else, with nothing on standard error.

Today the library's glyph-cache budget line is treated as its own diagnostic, separate from the report lines that text calls already suppress. It is written straight to standard output whenever a new glyph image is made while the cache is past kGlyphCache_ByteBudget. The widget-text test even says so: the budget line was excluded because it depends on every glyph drawn before in the process. Pagepeek sends its log to standard output when --log is not given, so one large glyph interleaves that line with the log. I want the budget line, and probably the "deleting glyph cache" line too, to go through the installed report sink like every other report line, so the existing drop-while-drawing path covers them. Stripping the text afterwards in pagepeek would be fragile, because other programs would still be affected.

For pagepeek, the test builds a page with one text widget "W" in a 1500-size DejaVu style on a 720 by 480 root with a color table. Run with only --png, the output must be exactly "Loading CLUT 'demo.clt'\n" and the status 0. More than 10000 white pixels must prove the glyph was actually drawn. Lower-level tests should pin down that the sink receives the budget line, that a glyph-cache firing past the budget prints nothing, and that text calls restore the sink they found.